Graphs, window exports, command-line exports and the history view all read from the primary database. Those reads add load on the server that is also taking live measurements. When a streaming replica is configured and not too far behind, history reads should go to it. Otherwise they should fall back to the primary.

Today TfDM owns conMainConnection, and the graph, window-export and history-view readers each open their own clone of it with Open(). That means every graph and every export hits the primary database. I want a single routing object that the main connection and all its clones share. TfDM creates it in its constructor from time_ and assigns it to conMainConnection.ReadRoute, so every Clone() copies the pointer. The shell controller configures it once the connection string is known, and the readers switch to OpenHistoryReader. I prefer this to having each reader look up the replica settings itself. The lag checks and the primary/replica decision then live in one place, and the clones stay in step. TfDM exposes HistoryRoute() so the controller can configure it.

There is one edge case in CloseMainConnection. Once the primary is closed, the route must stop checking the replica, so I clear it there. The next SetUpConnection configures it again. A test should pin down three things. Clones carry the same route. After CloseMainConnection the route is unconfigured. With no replica set, or a replica lagging past maxLagSeconds, readers fall back to the primary.